When an asset index build finishes, the whole in-memory database is copied into a fresh buffer before it is written to the aside file. For large indexes this doubles peak memory at the worst moment. The finished build should be written straight from the database's own memory, with no second copy.

Today OpenBuild opens the build database as ":memory:" with journaling off. FinishBuild then calls db.Serialize(), which asks sqlite3_serialize for a copy, and the writer takes that copy. An ordinary ":memory:" database keeps its pages in the pager, not in one block, so SQLite can only hand out a copy. To get the bytes in place, the build has to live in the "memdb" VFS, where the database is one contiguous block and SQLITE_SERIALIZE_NOCOPY returns a pointer to it. I am adding an optional vfs argument to Database::Open and opening the build as "rovana-index-build" under "memdb". Serialize takes an inPlace flag. If the NOCOPY call returns nothing, it falls back to a copy. Image records whether it owns its bytes, so Free only releases copies.

The in-place block is valid only until the database is next written or closed. After handing the image to the writer, the connection must therefore only read, and must not close or write until the writer finishes. I still need to check the writer's completion path and the point where keptInMemory keeps the db open. Tests should cover three things: the written file matches a copied serialize, the fallback path still frees its copy, and Free never frees an in-place block.